The main-text extractor drops every aside element unconditionally. That also throws away the author's own box of facts inside the article, such as a "Getting there" box with ferry times, and readers lose real content. A real sidebar that links to other pages, or a pull quote that only repeats the text, should still be dropped. Separately, a travel writer's "travelled as a guest of …" disclosure and a broadcaster's note that transcripts "may not be in their final form" currently survive as body text and should be removed.

Today `unlikely` treats aside the same as nav, footer and header: the tag alone marks it for dropping before scoring. That suits sidebars, but an author often puts a self-contained box of sentences inside the article body, and we lose it. I don't want to keep every aside, because most are related links or promos. So aside gets its own test. It is kept only when an ancestor is the article element, or is an element other than body whose class or id `Boilerplate::LooksPositive` accepts. It must also not link elsewhere, not look negative, not hold a quotation, hold a prose paragraph, and not read as a promotion. I prefer this to scoring asides like ordinary containers, because a scoring pass would still let link-heavy sidebars compete. I skip body in the ancestor walk so a page-wide positive class on body doesn't count.

The pull quote is the tricky case. It sits in the article and is prose, but it duplicates the text, so `holdsQuotation` has to reject it. A box that gains one link, such as "Timetables", becomes a sidebar again. The two notices are plain paragraphs, not asides, so they belong in `IsSiteNotice` as new patterns. The "transcripts are produced" pattern is anchored at the line start so ordinary sentences about transcripts in an article are less likely to match.

The tests need to pin four things. The fact box inside article-body keeps both its heading and its sentence. The same box with a link drops "Ferries run". The blockquote aside drops "footbridge". The guest and transcript lines vanish while kFirst and kLast survive.